Record decoding only understands one T3 record layout: the PicoHarp word, with 16 bits of nsync, 12 bits of dtime and a 4-bit channel where 15 marks special records. Files whose records use a different layout would have every word misread, which gives wrong times, channels and markers. Decoding should follow the layout that the file's header declares. The record scan and the analyses walk millions of records, so this must not cost speed in those loops. Existing PicoHarp files must decode exactly as they do today.

The record cursor is a plain class. Each step splits the 32-bit word with the helpers in T3Word, using fixed masks and shifts. It treats channel 15 as special, marker 0 as an overflow that adds 65536 to the offset, and gives photons marker 16. The decoded fields (nsync, dtime, channel, marker, truensync, truetime and the rest) are public members that callers read after each step. Nothing in it can describe a second layout, so supporting another record format means changing how the cursor decodes.

A per-word switch on the file's format, or a virtual decode, would put a branch or an indirect call into the hottest loops. The cursor exists to avoid exactly that. Instead I make the cursor a template over a format class. The file carries its layout in pqFile::recordFormat, which defaults to PicoHarp T3, and the walk is instantiated once for that layout. The constructor asserts that the file's format matches the template's, because a mismatched walk would read everything wrongly. The public fields move into a non-template base, T3RecordFields. Code that only reads fields, such as RecordTable::AppendLine, can then take the base and stay format-agnostic. Lambdas like the one in ImageScan's WalkKeptLines take `const auto &`. The dtime range is no longer a fixed constant, so ImageScan's bin lookup has to size itself from a per-file count instead of kDelayBins. pqFile's counting pass becomes a template as well. Other callers that name the cursor type probably need the same treatment and still need a look.

In these tests the only change is naming the layout: every cursor becomes T3RecordCursor<PicoHarpT3Format>. The synthetic words are PicoHarp words and the in-memory files take the default format, so the assert holds.

The expectations stay exactly as they are, and that is the point of the tests. They pin down the PicoHarp decoding: an overflow sets channel 15 and an offset of 65536; two overflows plus nsync 10 give truensync 131082; dtime 1000 at a resolution of 0.004 gives a delaytime of 4.0. Past the last record, Next returns false, the last record's fields are kept and the index stands one past the end. A NextWithMarker that finds nothing leaves the index at the record count. Tests for other layouts would come alongside their format classes.